The board-file routines for saving a board, reading a board and reading a library footprint talk to the user themselves, through the UI port. They pop up "file not found", "wrong file type" and "write-protected" messages, and they set the grid-step status text. That ties file handling to the interface. It also makes the routines awkward to test and hard to reuse anywhere a dialog is unwanted. These routines should only report what went wrong and what they changed. The editor then decides what to tell the user, and the messages and status text it shows stay as they are today.

Right now SaveDocumentFile, ReadDocument and ReadFootprint all take a common::UiPort and call ui.Tell directly. The save path holds its own write-protected message, and the readers hand not-found and wrong-type texts to a LoadDocumentText helper declared in board_file_lines.h. ReadGridSteps even calls ShowGridStepStatus partway through parsing. None of these routines can run without a UI, and the status-bar update is hidden inside the parser. The need is to move every user-facing effect out to BoardEditor and keep the file code pure.

I will return a problem value, a common::FileProblem, instead of telling. I am not adding an error-code enum that the editor would map back to text, because each reader has its own messages: the footprint reader has its "Fichier d'empreinte…" texts, and the board reader uses the shared not-found and wrong-type texts. Carrying the text and icon inside the problem keeps those wordings where they belong. SaveOutcome gains an optional problem, built with common::SaveProblem. Whether a plain Failed result still stays silent then depends on what SaveProblem returns for it, and that needs a look. ReadDocument returns a ReadOutcome whose GridStepsRead flag is set as soon as the grid line parses, even if a later line fails. The viewport has already changed by then, so the status bar must still show the new steps. ReadFootprint returns an optional problem, and items read before a failure stay in Pending.

BoardEditor::WriteFile and ReadFile must show the grid status and tell the problem, in that order: status first, then the message. The footprint caller also has to change to tell the problem it gets back. The local clamp constants can give way to common::SmallestGridStep and LargestGridStep. Tests should pin down three things. A write-protected save returns Saved false with a problem and leaves Modified set. A file whose grid line parses but whose elements fail reports both GridStepsRead and a problem. A missing footprint returns the footprint-specific not-found text.